When the bar applies a skin, its text colours spread to controls that should keep the style's look. The network tools button shown with the LAN display ends up with skin-coloured text on a normal style button, which can be hard to read. Skin colours should reach only the controls meant to take them.

I think InitBar applies the skin's text colour to the whole bar's palette. Children inherit that palette, so the network tools button, cmdPelnorix, picks up the skin's dark text while its background still comes from the style. I still need to check the exact calls. The better approach is to set the colour only on the labels and other widgets meant to carry the skin. Re-overriding the button afterwards would just be patching over the leak.

The test turns on Keys::DisplayLAN so the button exists, then builds the bar and calls InitBar. It checks that the button's ButtonText matches QApplication's palette. It also checks that the bar's own WindowText is not the skin's textDark. That second check has to allow one edge case: a skin whose textDark happens to equal the application's default WindowText, where the two colours match anyway. The existing test that labels receive skin colours must keep passing.